The promotionList route definition in the routing table runs past the project's line-length limit, so the formatter and linter flag it. It needs reflowing to fit the column limit and match the project's formatting, with the route's behaviour left exactly the same.

Every other route here, such as myPoints, share and shareReservation, fits on one line as a brace initializer with a class name, a style and a transition. promotionList is longer because it also carries a list, {"BRVStoreDetailViewController"}, next to its PushOrSwap transition, which probably names the controller it may swap with. That extra element pushes the line past the limit. The fix is purely cosmetic: break after the opening brace and indent the arguments onto one continuation line, which is how a clang-format style usually wraps a braced initializer.

I am not renaming anything, splitting the swap list into its own constant, or reordering fields. Any of those would change more than the formatting problem needs. The values stay the same, so the route behaves the same. No test needs to change. The only check worth running is that the formatter leaves the new layout untouched, so the next automatic format pass does not rewrite it again.